The screens test holds S for a fixed 0.7 s and only then checks for the deck with score 0. On a slow machine the figure may not have walked off the deck by then, so the test fails for no real reason. The test should wait as long as the game needs.

Today the test presses S, sleeps 0.7 seconds, releases S, and only then calls ExpectScreen with DeckScreen(s, p, 0) and a wait of 10. ExpectScreen can keep waiting, but the key is already up by then. If the game runs slowly, the figure stops partway and never reaches the spot where the score 0 appears. The fixed sleep is a guess at the game's speed. Making it longer would only move the guess, and it would slow down every run.

So I want S to stay down while ExpectScreen polls for the deck screen, and be released only once it shows or the wait runs out. I keep the result in a local, walkedOff, release the key either way so later steps such as pausing with Escape start from a clean state, and then assert on it. The comment should say that S is held until the deck shows. What the test must pin down is that the deck with score 0 appears within the wait, however slowly frames come.